When a script sits in the current folder, is opened by its bare name, and loads a plug-in by a bare file name, LoadPlugin fails to find the plug-in even though it sits right there. The encoder opens a volume's script this way in the job's work folder. A bare plug-in name should load from the current folder.

LoadPlugin hands its path straight to dlopen with RTLD_NOW | RTLD_LOCAL. When the path has no slash, dlopen treats it as a library name and walks the library search path, never the current folder. The script-folder lookup probably resolves to the bare name when the script's own path has no folder part, so the name reaches dlopen unqualified. The fix is to prefix "./" whenever the path contains no '/', which makes dlopen read it as a file path. I'd rather do it right at the dlopen call than earlier in the path resolution, because that is the point where the library search behaviour bites. Paths that already contain a slash pass through untouched. The error message keeps showing the name the caller gave, not the prefixed one. The loaded_ key is computed before this step, so the prefix does not affect that check.

A test should copy the test plug-in into a temp folder, chdir there, and open a script with an empty folder that calls LoadPlugin("TestPlugin.dll") then TestSource(7). It should expect 7 frames, and it must restore the working folder even when the open fails.